When the emphasis control moves while a cell is already reducing, the incoming emphasis cascade starts its crossfade from empty states. On the roughly 100 V triode plate signal, that start-up transient lights the panel on Cells B and C and ducks the audio by up to 3 dB. It happens even while the fade's weight is still small. A real network keeps its capacitors charged when the pot turns, so moving emphasis should be a smooth crossfade with no glitch in gain reduction.

Two smaller problems come up in the same area. A reset should not leave a stale fade that delays the first real emphasis change. In the mono, odd-lane case, the unused partner lane should not grow without bound.

Today, when a running fade ends, `advanceFade` promotes incoming to active, loads pending into incoming, and sets `incomingState` to an empty `CascadeState{}`. The side chain feeds both cascades with the triode output `e`, which rests near the plate voltage. A cascade starting at zero therefore sees a large step and rings. That ringing leaks into the detector even though the fade weight starts near zero. The fix is to settle the new cascade on the current plate voltage, which reset already does for the active set through `settleEmphasis`. I could instead settle on the resting plate, but mid-signal the triode is not at rest, so I need the last real `e`. That means storing `triodePlate` in the state on each side-chain step, adding it to `ChainLocals`, and copying it in `copyChain`; otherwise the chunked path loses it. Reset initialises it to `triodeRestingPlate`. The reference engine changes in the same way so the two stay comparable.

Reset currently leaves `pendingSet` true even though active, incoming and pending are identical. The first step then starts a pointless fade, and a real change made just after the reset waits behind a whole fade. Clearing `pendingSet` at reset fixes that. The existing queueing test has to change: the first change now starts at once, and later changes queue behind it.

In `readInputs`, an odd `activeLanes` count leaves a lone lane whose partner maps to no channel. That partner's values are transformed in place every time the slot comes round, so they can grow without bound. I zero its even-indexed entries for the n samples before use.

Tests should check three things. After a change in silence, the incoming states are the settled values for `e`, so a step on `e` leaves them unchanged. Reset leaves no pending fade. Moving emphasis on a steady 1 kHz tone, measured over 48-sample windows, produces no dip in level.